When a practice opens and this workstation's service key cannot be used, for example because its key file can be read by other users, nobody is told. The user should see a warning at practice open that says what is wrong and how to fix it, so that later failures of services depending on the key are not a mystery.

Right now openPractice builds the SecuritySession straight from a temporary returned by ServiceSecrets::fromSettings(settings()), and nothing looks at whether that result is usable. The key now lives in its own owner-only file, and fromSettings can hand back secrets that are not valid. Those secrets carry an explanation that includes the chmod 600 command for the key file, and seal throws instead of sealing anything. So a bad key file currently goes unnoticed until something that depends on the key fails.

I'll put the secrets into a local, check isValid(), and if it fails show problem() through boxes().warning. Then I'll move the local into SecuritySession so it isn't copied. I'm choosing to warn rather than refuse to open the practice, because the rest of the practice is still usable without these services. I still need to check how SecuritySession and its callers behave when they hold invalid secrets, given that seal throws. A test should pin down three things:
- With the key file at a loose mode such as 0640, opening a practice raises a warning whose text includes the chmod advice.
- With 0600, no warning appears.
- The practice opens in both cases.